When an encode task is deleted while the application's encoder is stuck in its hook, the deletion gives up on the thread and leaves it to finish on its own. That thread still reads its raw read handle and picture, then closes the encoder and frees the task. If the media layer is torn down right after such a deletion, the raw cache is destroyed while that thread may still be reading it, which is a use-after-free. The teardown should wait a bounded time for such threads to end before the raw cache goes, and it should log when they do not end.

Today a deleted task is reference-counted. Medt_VEncode_CreatTask sets uiRefs to 2, one reference for the caller and one for the thread. Medt_VEncode_DeletTask drops its own reference and may give up on a thread stuck in the encoder hook. The thread's procedure, Medt_VEncode_ProcRunMsg, then finishes by itself and calls ReleaseTask. That keeps the task record alive, but nothing keeps the raw cache alive. Medt_Destroy tears down the short-video readers and the stream cache and then goes straight to Medt_Vraw_Destroy. A given-up thread that leaves the hook after that point reads a freed raw read handle and picture.

The teardown has no handle on such threads, because the task is already gone from the caller's view. So I want a process-wide count of live encode threads. It is an atomic that is raised before Cos_ThreadCreate runs and lowered as the very last step of the procedure, after ReleaseTask. Raising it before the thread exists closes the window where a thread runs but is not yet counted. Lowering it last means a zero count guarantees that no encode thread touches anything anymore. If the queue or the thread cannot be created, the count has to come back down before FreeTask, or the teardown would wait for a thread that never existed.

I considered joining the threads, or keeping a list of given-up tasks. Both would mean reworking the ownership hand-off, which lets the thread free the record itself. A counter fits that design without touching it. Acquire/release on the counter gives the teardown a happens-before edge on everything the thread did before it ended.

The wait, Medt_VEncode_WaitThreadsEnd, has to be bounded, because a truly wedged encoder must not hang shutdown forever. It polls every 20 ms. Cos_Sleep may return early, so it measures elapsed time from Cos_GetTickCount and not by counting sleeps. The unsigned subtraction also copes with tick wrap-around. When the count is already zero it returns at once without logging, which is the normal path. Otherwise it warns with the live count on entry, and logs either success with the elapsed time or an error with how many threads remain. It returns the remaining count so a caller could act on it. Medt_Destroy calls it with a 10 s bound between Medt_VStreamCache_Destroy and Medt_Vraw_Destroy. That bound is comfortably more than the 3 s after which deletion gives up. Past the bound the teardown still goes ahead, so a thread that never comes back stays a hazard, and the log is the only signal of it.

The header comment and a declaration need updating so the contract is stated there: the teardown waits for given-up threads before the raw cache goes. Medt_Destroy needs to include the encode header.

The test should reuse the stuck-encoder setup, so I factor it into a helper shared with the existing deletion test. The new test deletes the task so the deletion gives up, keeps the encoder stuck a little longer, then releases it and destroys the media layer. It should check that destruction did not return before the thread was released, and that the wait was logged, which needs log capture. ASan and TSan then cover the memory side.